Screen readers announce the wrong names for some dialog fields. A field's accessible name comes from a nearby static label, but the same distance limit applies whether the label sits to the left of the field or above it. Labels on the left usually sit much further away horizontally than caption lines sit above. So a field can miss its own left-hand label, or pick up a caption above that belongs to something else. Left and above should each have a limit that fits that layout.

At present `GapBefore` returns the raw gap when the label is left of the control with vertical overlap, or above it with horizontal overlap. `NearestLabelText` then drops any gap above a single `maxGap`, and the caller sets that to twice the dialog's vertical base unit. That one number is too strict for left labels, which in resource layouts often sit a field's width away. It is also too loose for above labels: it lets in text two vertical units up, which is more than the line just above the field. One scalar cannot describe both directions, because only `GapBefore` knows which direction matched.

So I move the limit into `GapBefore` and give it `maxLeftGap` and `maxAboveGap`. When a gap is past its limit, it returns -1, the same as no match. `NearestLabelText` forwards both limits and keeps only the `gap < 0` and `gap >= best` checks. The nearest qualifying label still wins, and on a tie the first one seen still wins. The caller derives the limits from the dialog's base units: eight horizontal units to the left, one vertical unit above. Tests should cover a left label just inside and just past its limit, and an above label just past one vertical unit. They should also cover a control that has a near above label and a farther left label, to check that the smaller gap still wins. A gap of exactly the limit should count as a match.